When the program starts and finds a kept settings backup, it can only ask yes or no. So the user cannot drop a backup they no longer want, and "no" really means "ask again later". The offer to restore the backup also has to wait while the router may still be writing its flash after a firmware upgrade. Otherwise a restore could be started at a dangerous moment.

The view interface today gives the upgrader only Confirm, a plain yes/no, for every question but the router password. The start-up question about a kept backup needs three answers: restore it, forget it, or decide later. Forgetting drops the record of the backup, but the file itself stays on disk. I add a small answer enum and a virtual AskAboutBackup. Its default falls back to Confirm, with yes meaning restore and no meaning later. That way a view without a third button never forgets a backup by accident, and only the main form needs to override it with its three-button choice. A test should pin that fallback mapping.

The driver will know, from its flash-write holds, when the router may be writing flash until some local time. The view needs to be told so its Restore Settings offer waits until then. I add HoldBackupRestoreUntil as a virtual no-op, so views that offer nothing of their own stay untouched. The main form overrides it and keeps the time, with an invalid value meaning nothing is held. Passing a QDateTime means the header now has to include QDateTime.